The benchmark and test sources are formatted inconsistently. Project headers are included before the standard and system headers. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush at the start of the line. Anyone who runs the code formatter over these files gets a large, noisy rewrite, so real changes get buried in whitespace churn. These files should match the agreed formatting style exactly, and that must not change what any benchmark or test does or prints. After that, future edits can be checked and reviewed for style automatically.

In this latency benchmark, the file starts with the three project headers, then a blank line, then the standard library headers. In TimedPort, `public:` sits at column zero. Several statements run long on one line: the index computation in Percentile, the push_back of the millisecond latency, the ParseArguments call with its two-line description, and two of the printf calls near the end. The other benchmarks and the event-thread test show the same patterns. So this is a style drift across the tree, not a local problem.

The cause is that these files were written before a common formatter configuration was applied, or without running it. A configuration that groups system headers first, indents access specifiers by half the indent width, and enforces a narrower column limit rewrites all of these spots. I want to apply that configuration mechanically to every affected file, not hand-edit the long lines. Hand edits would drift from what the tool produces, and the next run would churn them again. I keep this as a pure formatting pass with no logic changes, so it is easy to review as whitespace and ordering only.

Two points need care. First, moving the project headers below the system headers changes the include order. Before, a header such as bench/BenchCommon.h or engine/CommPort.h was parsed before the standard library. After, it follows it. If one of them relied on something being included first, or defined a macro the standard headers react to, behaviour could differ. They are probably self-contained, but I still need to check that each one compiles on its own. Second, splitting string literals only re-flows adjacent literals that the compiler concatenates. The printf format text, including the "met"/"NOT met" choice and the "within 2 s" message, must stay byte-for-byte identical. The chained `.count()` call is only re-wrapped, and the arithmetic is untouched.

Every source file the formatter touches should go through the same pass, so the tree ends up uniformly clean. That covers the render-throughput and startup benchmarks and the CommPort test as well as this one. It probably makes sense to also look for any remaining sources that still fail a dry-run of the formatter.

Verification has two parts. First, the whole project must still build, and the engine tests must pass unchanged, because include order is the only change that could affect compilation. Second, the formatter run in check mode over these files should report nothing left to change, so that later drift is caught automatically. Comparing benchmark output text before and after also confirms that the printed messages are unaltered.